On/off settings in the settings file's OPTIONS section are read by different rules in different places. One place accepts "TRUE", "YES" or "1"; another needs an exact case-blind "TRUE". Every such option should follow the same rule, so users can predict the result.

Today this file keeps its own private copy of the "OPTIONS" section name and reads VERIFY_BACKUP with IsTrueOption, which accepts "TRUE" in any case with blanks around it. Other readers keep their own copies of the section name and their own tests. The database security reader upper-cases the value and also accepts "YES" and "1". The mail reader compares with equalsIgnoringCase and does not skip blanks. Because each reader has its own copy, the rule drifts. I will move kOptionsSection into the header as the one shared constant. I will add IsOptionOn(profile, key) here, which applies IsTrueOption to the key's value in OPTIONS, and have LoadRunOptions use it.

A missing key reads as empty and so gives false. The DatabaseSecurity reader should switch to IsOptionOn, and the mail reader's MAIL_ON_FAILURE check probably should too. I have to accept that "YES" and "1" no longer turn on trustServerCertificate. Tests should pin down the following: " true " turns VERIFY_BACKUP on, a missing key is off, and "YES" for the trust key is now off.